The splash dialog gives a screen reader nothing to announce. It has no accessible name, and nothing says that clicking the picture moves on. Blind users should hear the product's name and how to continue, matching the accessibility work on the main window.

Today SplashWindow builds a frameless, modal QDialog. It sets only an object name and fills itself with a PictureBox named 图片框1, and that picture is the only way forward: a left press accepts the dialog. The dialog carries no accessible name or description, so assistive technology probably announces an unnamed dialog and gives no hint that the image is clickable. I set the dialog's accessible name to "Qivara方程式配平器" and its description to "单击图片继续". The picture itself also needs a name. It already gets its look from ShowAnimation, so I add a companion helper, NameAnimation, which takes the same PictureBox. Keeping naming with the picture helpers means the usage window's pictures can probably share it, rather than each window repeating strings inline.

NameAnimation needs its declaration next to ShowAnimation, wherever that lives. I still need to check what name it gives to a picture. The layout-table test now has an accessibleName column, so the SplashWindow row for 图片框1 should pin the picture's name. A separate check should assert the dialog's own name and description.